Two of our benchmarks each carry their own copy of the code that generates the 24-megapixel camera-like test photos for a customer folder. The copies have already drifted apart. This benchmark tags its photos with orientation and camera make but no capture time, while the photo-grid benchmark also writes the capture time. A folder reused by both can therefore end up with photos that are missing tags the other benchmark expects. I want one shared way to create and reuse these photos, so every benchmark gets identical, fully tagged files and any fix applies to all of them.

Right now this file has its own photoPath, isCameraPhoto, makePhoto and ensurePhotos. ensurePhotos builds the list of names of the form "123456_NNNN.jpg". It treats any file whose unrotated size is not kCameraSize as missing. It then has two threads pull indices from an atomic counter and call makePhoto on each. makePhoto encodes cameraLikeImage at quality 92 and then, on the same worker thread, writes Exif tags through Exiv2: orientation 6 for every third photo and 1 otherwise, plus the Make string. The photo-grid benchmark has nearly the same code, but it encodes on the two threads, tags afterwards on the calling thread, and also writes Exif.Photo.DateTimeOriginal. Photos already in a folder are kept purely on the basis of their size. So when a folder is passed on the command line and this benchmark creates the photos first, they probably reach the other benchmark without a capture time.

The copy-and-tweak approach is what went wrong, so I am not going to patch this copy to add the date tag. The support library already provides cameraLikeImage, and photo creation belongs next to it. I will add cameraPhotoPath and ensureCameraPhotos(folder, count, size) to the bench support code, with count and size as parameters because the two benchmarks have different constants. The shared version follows the photo-grid design: it encodes on two threads and runs the Exiv2 writes afterwards on one thread. That way Exiv2 never has to be called concurrently, which I would rather not depend on. The minutes field of the capture time uses i % 60, so it stays a valid time however many photos a caller asks for.

In this file, the four helpers, the Exiv2Compat and Exiv2Support includes, and the atomic and thread headers all go, and main calls ensureCameraPhotos(folder, kPhotos, kCameraSize). The empty-list check and its "cannot make the photos" message stay as they are. QDir, QImageReader and the remaining headers still need a look to see whether anything else here uses them. The photo-grid benchmark gets the same treatment, and its visit child builds paths with cameraPhotoPath.

A test should run the function on an empty temporary folder and check several things: that it returns count paths with the expected names, that every file decodes at the requested size, that every third file carries orientation 6 and the rest carry 1, and that each file has the Make and capture-time tags. A second call on the same folder should return the same list without printing the "making" line, and an unwritable folder should produce an empty list.